Deck construction, design method, relevant loads and similar settings are passed around as bare small integers: 0 for steel deck, 1 for concrete-filled, 1 for wind, and so on. Call sites are hard to read, and nothing stops a wrong number being passed. The new-project defaults header should take the construction as a named type. The project-date helper should live with the other date code rather than with project defaults.

Right now ApplyDefaultPanel takes a std::uint8_t construction and checks it against the literal 1 for concrete-filled deck. Its callers pass 0 for steel deck. NewProject sets loads, method and construction with magic numbers too. This header also declares TodayAsProjectDate, which is a calendar utility (whole days since 1899-12-30, local time) and has nothing to do with project defaults. I'm moving its declaration to a dedicated dates header, app/ProjectDates.h. I'll include that header here so callers that reach the date function through this one still compile.

The construction parameter becomes TDeckConstruction. Comparisons use dcConcreteFilled and dcSteelDeck, and the fallback for an area without a deck becomes dcSteelDeck instead of 0. The same retyping spreads through the rest of the code. ChangeDeckConstruction, GaugeChoices, FillStrengthChoices, ChangeFillMaterial and the CLI table-axis parser all move to the enum types. Int overloads are added for combo-box indices. The range guard becomes construction > kMaxDeckConstruction.

Tests should pin down a few things. Steel deck must still load panel moments. Filled deck must still reset the default rows. A deckless area must default to steel. A new project must still come up as wind plus ASD.